The main window's header has drifted out of step with the code. Its comments still point readers to files and folders that no longer hold the handlers they describe: the ship-saving and mount handlers, the ship switcher and the archive patch. Its includes are not in order, and its section rule lines and column comments have uneven widths. Anyone who uses the header as a map of the window's code is sent to the wrong place. The header should name where each group of handlers really lives and follow the project's layout conventions, with no change in behaviour.

TForm1's header declares every control and handler of the main window, grouped by tab. Above most groups is a rule comment naming the file that defines that group's handlers. Several of those names are now wrong. The class comment says the handlers sit "in the folder of the subsystem they belong to". The Ships group still splits Button2Click into window/ships_tab_save.cpp and the mount handlers such as ListBox1Click and Button3Click into window/ships_tab_mounts.cpp. The switcher group points at switcher/ship_switcher.cpp, and InstallPatch/RemovePatch point at installation/archive_patch.cpp. The Ships tab source now carries its own saving section and a file comment saying it covers choosing, loading, the weapon on each mount and saving. So the comments describe a layout that no longer exists.

I'll correct the comments and leave the declarations alone. The class comment should say the handlers are defined beside this header, one file per tab or dialog. The note on Ship should say window/ships_tab.cpp both fills it and writes it back. The two per-function file notes before Button2Click and ListBox1Click go, because those functions now live with the rest of the tab. The switcher group should name window/switcher_tab.cpp and the archive patch group window/startup.cpp. Before committing, I still need to check that each of those files actually defines the functions the comment attributes to it, especially InstallPatch and RemovePatch. A comment that points to the wrong file is worse than none.

The other option would be to drop the file names from the rule comments and rely on the tool's search. I'd rather keep them. The header is meant to be read as a map of the window, and the per-tab file convention now makes the names stable and predictable. Keeping them also matches how the rest of the project documents its groups.

I'll tidy the formatting at the same time, because these are the same lines. The section rules currently end at different columns. I'll extend them all to the one width the project uses elsewhere, so the header reads as a uniform sequence of sections. The About tab's trailing comments get aligned to one column, matching what the booster dialog's header is getting. The includes go into path order, so window/unsaved_changes.h moves after the ui headers and ships/ship_state.h follows gun_slots/gun_slot_table.h.

The one edge that could break the build is include order. Previously ship_state.h came before gun_slot_table.h. If gun_slot_table.h quietly relied on ShipState or kMaxGunMounts being declared earlier, moving it first would break compilation of every file that includes this header. The fix in that case is to make gun_slot_table.h include what it uses, not to keep the old order. The same reasoning applies to the other reordered includes in the neighbouring sources.

Nothing here changes behaviour. Every member, initializer and declaration keeps its name, type and order, so member construction order and event binding stay as they are. What needs pinning down is the build: a full compile of every translation unit that includes this header, ideally also compiling the header on its own to prove it is self-contained after the reordering. A small check that every file path named in the header's comments exists in the source tree would keep these notes from drifting again.